When a record of several buffers is sent on a stream, the pieces smaller than the gathering threshold are not read until later, on the worker thread, well after the send call has returned. A caller that reuses or frees those small buffers as soon as the call returns can get the wrong bytes on the wire. The small pieces of a record should be captured during the call, so the caller is free to reuse them right away. Large pieces should still be sent from the caller's memory without a copy. Small-buffer transfers, including ones under packet loss, must keep arriving intact.

Today the record overload of `WendrelStream::send` checks each `QUIC_BUFFER` and pushes every non-empty one into `ps.buffers` as it is, pointing into the caller's memory. The copying happens later, on the worker: `enqueue` runs `gatherSmallPieces`, which copies every piece below `kGatherBelow` into the stream's current slab so that a run of small pieces becomes one contiguous range for ngtcp2. By then the send call has long returned. If the caller has already reused or released a small buffer, the worker reads whatever is there now. The plain byte overload does not have this problem, because it copies everything into `ps.copy` on the caller's thread.

The obvious shortcut would be to do the slab gathering on the caller's thread. But `slab_` and its `used`/`capacity` bookkeeping belong to the worker, and gathering is what joins small pieces across sends, so it has to stay there. Copying the whole record at the call would also fix the problem, but it throws away the zero-copy path for large pieces. So I will copy only the small pieces at the call, into a single owned block in `ps.copy`. I can merge neighbours that land next to each other in that block into one buffer as I go. The worker then gathers further from memory the library owns, and large pieces still go out from the caller's memory.

For this, the worker has to tell library-owned pieces apart from caller pieces. It cannot assume that every small piece is owned, because gathering only ever copies from the send's own copy. So I will record `copyLength` next to `copy` and test "owned" as a pointer range over `[copy, copy + copyLength)`. The byte overload sets `copyLength` too. `gatherSmallPieces` gathers a piece only if it is both small and owned, and passes everything else through.

The old `ownCopyUsed` check compared only `b.Buffer == ps.copy.get()`. That was enough when the copy held one buffer. Now the copy can hold several pieces at different offsets, so it has to become the same range test. Otherwise a leftover piece in the middle of the copy would not count as using it, and the copy could probably be dropped while still referenced. In the branch where no slab can be allocated, the piece that stays put is always an owned small one by that point, so the copy is simply marked as used.

Edge cases: zero-length pieces are skipped in both passes. A null buffer with a non-zero length is rejected before any allocation happens. If there are no small bytes at all, nothing is allocated. A failed allocation returns `WENDREL_NO_MEMORY` before anything is queued. A large piece between two small ones breaks the adjacency check, so pieces are only merged when they really are consecutive in the copy. The comments on `PendingSend` and `enqueue` need updating to say that small pieces sit in the send's own copy by the time the worker sees them.

For the tests, the small-buffer pair test should send records of small pieces with loss on, and the bytes must arrive intact. The relay's loss counting needs to be dependable for that. `setLossEvery` should reset the counter so that dropping starts with the next datagram, and the first one should count as a loss too. The counter has to become atomic, because the test thread now writes to it. The test's `EXPECT_GT` on `droppedFromClient` under `lossEvery` needs braces.